When the results file cannot be moved aside at the start of a run, the run reports that the results file was not created, as though finds will not be recorded. It should keep the earlier results and add new finds after them, and say so plainly.

Anything under the results name that is not a regular file, such as a FIFO or a link, should be moved aside so a fresh file can take its place.

A find appended to a file whose last line has no line end should start a line of its own.

Today start_results_file only moves the file aside when it is an existing, non-empty regular file. When that move fails, it reports `created` as failed, even though the old file is still there and appends to it may well work. A FIFO or a link under the name is never moved at all. The header promises "the empty results file" that it cannot always deliver.

I'll widen the move condition to anything that exists and is not a folder, and is either non-regular or non-empty. A link is renamed itself, so nothing is written through it. I'll add a separate `not_kept` reason. On failure, `created` will reflect a trial open in append mode, so the caller can say "earlier results stay and new finds follow them" apart from "cannot write". Each copy attempt gets a fresh failure string. The caller in the run driver has to report `not_kept`.

For append_result, the scan that looks for a duplicate key can also track the last two bytes read. When the file is non-empty and does not end in CR LF, the new line is prefixed with one.

Tests should pin down these cases. A FIFO under the name is kept aside as a FIFO, and an empty regular file takes its place. A hand-edited file that lacks a final line end gets the find on a new line.